Two spots in the Selection class are badly laid out. The kLockCodes initializer list in ThrustLock is ragged, with one entry out of column. The "forced" expression in the fly-by-wire forcing routine is wrapped differently from the project's usual continuation style. Both make the fault-code sets hard to scan and compare against one another. Reformat them to the project's standard layout, two codes per row aligned in columns, and the boolean chain aligned under its first operand, without changing behaviour.

ThrustLock builds a static initializer list of eight ATA codes. If Ecam.AtaCode is not one of them, it clears s_.ThrLkLever and s_.ThrLkState. The list is written as three uneven rows, and kFailAthrOff sits out of column, so it is easy to miss when checking which failures lock the thrust. I will put exactly the same eight codes in the same order into four rows of two, aligned in columns. Order does not matter to OneOf, but keeping it keeps the membership easy to check. Splitting or re-sorting the list would add churn for no gain.

The forced routine ORs a three-code OneOf with four guarded cases. Those cases are both hydraulic pairs below 1500, SEC 1-2-3 with gear above 1000 and Sim.ApMaster at 0, and RA 1-2 with gear above 1000. The chain is currently broken after "=" with a hanging indent. I will start it on the declaration line and align the following operands under the first one. Every comparison, threshold and operator stays the same, and so does the write that sets bit 32 in SimFlags.FbwValue.

A sibling header realigns the PTU field comments in EcamState the same way, so this is one formatting pass. I should check that the lines fit the formatter's column limit so a later formatter run does not undo the work. Nothing outside layout changes, so no new test is needed. The existing thrust-lock and FBW-forcing tests should pass unchanged. A quick check would compare compiled output, or confirm that each of the eight codes still keeps the lock.